Two problems with LUT files. First, when the "LutDir" setting is stored with trailing NUL bytes, and its stored size counts them, the LUT file does not go into that folder. It ends up beside the folder under a longer name, for example "Lutsa.lut" next to "Luts". The folder should be the setting's text, up to its first NUL. Second, a write that fails part way through, such as on a full disk, leaves the existing LUT file damaged. A failed write should report failure, leave the previous file byte-for-byte intact, and leave no stray files in the folder.

The LUT folder comes from the "LutDir" string setting. Today GetSpectrineRegString returns `stored - 1` whenever the last stored byte is a NUL. A value written with several trailing NULs therefore reports a length that includes all but one of them. Code that builds the file path from that length sees a folder name whose last "characters" are NULs. The file then lands next to the folder under a concatenated name instead of inside it. How exactly the LUT path code joins the parts still needs a look. The length returned is clearly wrong either way.

I want to fix this where the string is read, not patch the LUT path builder. Every caller of GetSpectrineRegString should get the text's own length, up to the first NUL. The registry helpers already trim this way for RegKey::text. Routing the string read through that trimming, with the buffer size as the limit, fixes LutDir and any other string setting together.

For the partial write, the LUT writer probably opens the target file in place and truncates it before writing. Any short write then destroys the old tables. I'll write the new tables to a temporary file in the same folder and rename it over the target only when everything is written and closed successfully. Using the same folder keeps the rename within one filesystem. On any failure the temporary file must be deleted. That includes write errors, errors that only show up at flush or close, and a failed rename. The folder must hold nothing but the original afterwards. The function still returns 0 on failure.

Tests should pin both outcomes. For the NUL case, store "LutDir" as the folder plus four NULs, counted in the size. Then check that a.lut in that folder is 3104 bytes, that no "Lutsa.lut" appears, and that reading and deleting it succeed. For the failed write, first write "kept.lut" and capture its bytes. Then ignore SIGXFSZ and cap RLIMIT_FSIZE at 1000 bytes so the rewrite fails part way, and restore the limit. Check that the call returns 0, the file is unchanged, and the directory lists only "kept.lut". A store test should also check the string length for a value with trailing NULs, and that no bytes past the terminator are written.